The category, label and mode editor dialogs have no reproducible screenshots. There is a script that is meant to photograph them, but nothing drives the real dialogs into a meaningful state for it: a populated list, a selected row, and the confirmation question the mode editor asks when a mode in use is withdrawn. I want a session that opens each editor on a small document, fills it with realistic French entries, and pauses at each interesting moment so the script can capture the window. It should run only on request, when a shot directory is configured, so normal test runs are unaffected.

Today this test file exercises the list editors through `DialogDriver`, checking cell texts and combo contents. Nothing in it holds a dialog open in a known visual state, so anything that wants pictures of the categories, labels and modes editors has nothing to attach to. The shell script that takes the screenshots needs a process that opens the editors, waits while it photographs, and moves on.

I'll add a separate, disabled test, `ListEditorsScreenshots.DISABLED_Session`, so gtest only runs it when asked, for instance with the also-run-disabled option the script probably passes. It also skips itself unless `uitest::shotFolder()` returns a non-empty path, which comes from `KOLVANE_SHOT_DIR`. That gives two guards: an accidental run without the variable does nothing, and the script controls where files go. The helpers live in `tests/ui/screenshot_support.h`. `waitForShot(folder, name, dialog)` blocks inside the driver's `then` callback until the shot is taken, which is why the driver gets a long timeout of 120000ms instead of the usual one.

Unlike the fixture tests, this one builds its own environment. It creates and installs `GuiResources` so the dialogs render with the real fonts and brushes. It then initialises a `Document`, opens a `MainWindow` at 800×600, and runs `CMD_NEW_FILE` while answering the account dialog with "Compte courant". One operation, "Boulangerie", with category 0x0001 and mode 0x0001, goes in through `history().perform(makeNewOperation(...))`. That gives the mode editor a mode in use, so withdrawing it raises the question box. I rely on the driver queueing expectations before `runCommand`, the same pattern the existing tests use.

For each editor I script a plausible state before the pause. The categories editor gets a new category "Vacances" with subcategory "Hôtel", then a row deletion and a reselection, so the list shows edits and a highlighted row. The labels editor gets two labels. The modes editor gets "Espèces" added and row 2 selected, which is then deleted. The message box that follows is captured without a window handle, since it is a system box, and answered with IDNO. The mode editor is expected again afterwards and cancelled. The row indices assume the default lists from `documentInit`; that is worth confirming against the defaults, because a shift would photograph the wrong row.

Teardown matters because the test owns everything. I clear `doc.isModified` so destroying the main window does not prompt to save, which would hang with no driver expectation. I then destroy the window, pump pending messages once, destroy the document, and reset the resources pointer to null so later tests in the same binary do not see a dangling global.

This is a capture harness rather than an assertion-heavy test. What it should pin down is that each `runCommand` succeeds. A failing one means an expected dialog never appeared, and the script would otherwise wait forever or capture the wrong window. The `ASSERT_NE` on `main.open` and the `ASSERT_TRUE` around each command cover that. The script itself still needs checking so that the names "categories", "labels", "modes" and "mode_question" match what it expects.